The Word export of the calculation report has two gaps. The summary row lists the model, the provided area and the quantity, but not the calculated area or the margin, which readers need to judge the design. After export, the document is handed to the desktop's default program, and if that program shows nothing, the person never learns where the file went. The export should say where the document was saved and offer to open its folder.

Today exportWord fills the template with ReportFill, using the report lines and the company texts. Row 6, cell 2 of the Word table ends "㎡     数量:1" directly after the provided area. After saving, the code calls openDocument and shows a message only when that call returns false. If a default application opens but shows nothing, the user gets no hint. I want ReportFill to also receive an area note built from the context: the calculated area from txtarea, and the margin from txtover passed through trimField, placed between the provided area and the quantity. The printed sheet gets the same information next to the provided area. After opening, I always show one message. It gives the path and varies its wording with whether opening worked. It then asks with Yes/No whether to open the parent folder, and on Yes calls openDocument on that folder. A silent notice alone would not let the user get to the file.

In this test I pin down three things. The last message contains doc1's path. Its buttons are YesNo. Cell (6,2) has the new text exactly, with trimField applied to the margin, which is why the test now includes the record-file header.